The test suites build tree-node keys with a fixture helper simply called `path`. The name is too generic. The same tests also deal with file paths (`file("q.vrn")`), the `lbPath` label and the `QCol::Path` column, so a bare `path({"客廳"})` does not say that it means a node in the quotation tree and not a location on disk. It is also an easy name to shadow or collide with. I want the helper to have a name that says plainly it yields a tree node's key. Every test should then read unambiguously and behave exactly as it does now.

Today every fixture that drives the quotation tree builds its keys with `path({...})`. Tests pass the result to `tv_NodeClick`, `fill`, `add`, `AddChildNodes` and `treeMenu`, and compare it against `lbPath()->text()` and the `QCol::Path` cell. In the page-end panel tests, that call sits a few lines from `file("q.vrn")`, which really is a filesystem path. A reader has to stop and work out which kind of "path" each one is. A free name like `path` is also one that a local variable, a Qt helper or a future std::filesystem use could shadow. That is probably why it needs to change now and not later.

I am renaming it to `LeafPath`, because the string it builds is the same one the grid's Path column and the path label show for a node. I considered the other route the code suggests, which is leaving the helper alone and qualifying call sites or renaming only the conflicting locals. That would fix one file and leave the ambiguity everywhere else. Keeping the signature, an initializer list of node names returning a QString, means every call site changes only in its name. No arguments change.

The catch is that the name is slightly narrower than its use. `LeafPath({"客廳"})` is also passed where 客廳 is an inner node, for example when `add` puts 木作 under it in the bulk-edit fixture, or when a click on it at an inner node is expected to be refused. The helper builds the key for any node, so I have to make sure its definition produces the same string for inner nodes as before. The rename must not bring in any leaf-only check.

The definition probably lives in a shared test fixture header, and that needs a look. Every suite that calls it has to move together: editing, item pick, file commands, tree and rows, pricing modes and bulk edit, the quotation window tests and this page-end panel file. Otherwise the build breaks. No production code should change. The check I need is simple: the whole suite compiles with no remaining bare `path(` calls on tree keys, and every test passes with the same expectations, totals and messages as before.